Parsing cell text with conversion to binary64 is slower than it needs to be. Every word, even a short one like "12.5" or "-0,03", goes through the full extended-precision reading and is then rounded to binary64. Most cell words in practice are short plain decimals, so this cost dominates. I want converted cell parsing to be faster for these common words. The results must stay bit-for-bit identical to reading in extended precision and rounding afterwards, including signed zeros, comma decimal points, the accepted flag, and words that binary64 division cannot get exactly right.

Today ParseCellText reads each of the two words with ReadWord<true>, which yields a long double. When convert is set, it passes each value through ToBinary64. That means every converted word pays for the x87 path twice: once in the reading, where SignedPowerOfTen scales in extended precision, and again in the final rounding. For a word like "3.75" this is a lot of machinery for a value that one binary64 division would give directly.

The direct division is correct only when rounding once to binary64 gives the same result as rounding to extended and then to binary64. With a mantissa below 10^8 and a divisor that is a power of ten up to 10^5, both operands are exact doubles, and IEEE division rounds correctly. The open question is double rounding in the reference path. The exhaustive check over those mantissas and divisors up to 10^5 finds no disagreement. From 10^6 on the two differ, with 0.002877 as the example. So I cap the fast path at five decimals and let everything else take the existing route. A reciprocal multiply would be cheaper, but it is not correctly rounded, so it is out.

The plan is a small helper that wraps ReadWord and ToBinary64. First it peels an optional sign and requires between 1 and 8 characters after it. Writing the check as length - 1 < 8 on an unsigned size also sends an empty remainder, such as a bare "-", to the fallback. It then asks the existing ReadShortPlainNumber for mantissa and scale and accepts only scale >= -5. Exponent forms like "0.1e2", longer words and anything ReadShortPlainNumber rejects go through ReadWord and then ToBinary64, exactly as now, keeping the error code. For the sign I reuse the same trick SignedPowerOfTen relies on. Dividing the non-negative mantissa by the negated power gives the signed quotient without a branch, and 0 over -1 gives -0, so "-0" keeps its sign. That needs the kBinary64Powers table at namespace scope so both functions can index it. SignedPowerOfTen itself behaves the same.

ParseCellText gets an early branch for convert that reads both words through the new helper and reports acceptance when both errors are zero. The non-converting path keeps its extended reading. The old convert ? ToBinary64(...) : ... expressions after it become dead for the true case, but they are harmless. I want to leave that tail alone in this change.

The comma handling comes from the template parameter, which I instantiate with true here, matching ReadWord<true>. Inputs like "-,5" and "1." depend on how ReadShortPlainNumber treats a leading or trailing point. Whatever it accepts must yield the same mantissa and scale the full reader would. The test covers both.

The test should compare ParseCellText(word + " " + word, true) against NumberFromText on the word with commas turned into points, rounded by ToBinary64. It checks the accepted flag and exact identity, sign of zero included, for both words. The inputs should include the known double-rounding case 0.002877 with each sign and with a comma, five- and seven-decimal neighbours, "0", "-0", "+1.5", an eight-digit integer, "-,5", "1.", an exponent form, and many random eight-digit mantissas with the point placed at every position from zero to seven decimals.